Opening a window that browses a table currently reads every row before anything shows. The name list in the combo box is filled by walking the whole recordset and copying each name. The "n de m" counter and the empty-table checks then ask for a record count, which also reads every row. On large tables this makes opening a window, searching and saving slow. It also keeps a full copy of the names in memory. The window should open and navigate without reading the whole table. It should still list every row by name and show the correct count.

Today `rellenarLista` clears the combo, moves the recordset to its first row, walks it to `eof()` collecting `texto(*rs_, def_.campoNombre)` into a QStringList, and adds them all with `addItems`. `cargar` and `colocar` call `recordCount()`, and the `MostrarContador` call uses it too. That call reads the recordset to the end. So every `cargar`, `buscar` and `guardar` pays for reading every row, sometimes twice. `guardar` refills the list and then requeries.

The Recordset side is gaining two pieces. `countWithoutReading()` asks the store for `count(*)` over the same statement once per execution, and adds the recordset's own inserts. `valueAt(posicion, indice)` reads forward only as far as the asked-for row and does not move the current row. With these, the combo no longer needs its own copy of the names. I'll give it a small QAbstractListModel, `NombresRegistros`. It holds a raw Recordset pointer, the index of the name field and a row count taken from `countWithoutReading()` on each reset. `data()` returns `valueAt(row + 1, campo)` through `NuloATexto` for display and edit roles. The view then only asks for the rows it paints or searches. Setting `setUniformItemSizes` on the popup's QListView matters here. Without it the view may ask every row for its size and read the whole table anyway. An alternative would be to keep `addItems` and fill it in chunks. That still copies everything and still walks the table, so a model is the cleaner fit.

Because the model keeps a raw pointer, its lifetime needs care. In `cargar`, `rs_` is replaced by a new `make_unique`, so before that the model must be pointed at nothing. Otherwise a repaint between the swap and the refill would read a freed recordset. The destructor, which is no longer defaulted, does the same. `vaciarLista` now resets the model to empty instead of calling `clear()`. `rellenarLista` goes through a new `ponerNombres(Recordset*)` that keeps the signal blocker and restores the typed text with `setEditText`, as before. `data()` is called during painting and completer lookups, so it must not throw. Any failure returns an empty string, and a row that can no longer be read just shows blank.

The counts in `cargar` and `colocar` switch to `countWithoutReading()`, including the "n de m" counter. A public `total()` gives windows the same figure without forcing a full read, and returns 0 when the recordset is closed. There is one more cost to consider. `findValue` after `requery` in `buscar` and `guardar` would otherwise fetch rows lazily one at a time. So I add `leerPrimeras`, which reads up to `maxVisibleItems() + 1` rows in one go. That way a small table ends up fully read and later moves don't return to the database.

Edge cases for the count: the count can go stale if someone else changes the table between counting and reading. The Recordset promises it is never less than the rows already read and settles once everything is read. A statement that can't be wrapped in `count(*)`, such as a pragma, falls back to reading everything. Trailing semicolons must be stripped before wrapping. Inserts made before or after counting must be counted exactly once. `valueAt` must return nothing for position 0, a position past the end, or a bad field index.

Tests should pin the Recordset behaviour. The count should match a full read with a WHERE clause and bound parameters, before and after `addNew`/`update`, after `requery`, and after a row deleted behind its back. `valueAt` should leave `absolutePosition()` and `value()` where they were. A pragma statement should still count. On the navigator side, the callers of `registros()->recordCount()` in the windows probably also need a look, to move them to `total()`.